Reading worksheet XML is slow on large sheets, because every cell must go through the tag scanner token by token. A caller that recognises a common pattern should be able to read the raw input past the current token itself and then move the scanner on, without ever going past the end of the buffer.

Right now XmlScanner only hands out tokens. After next() returns, pos_ already sits past the current token, but a caller can reach the input only through name(), text() and the attribute lookups. The sheet reader already avoids some work: it collects a cell's attributes in one each_attribute pass and reads plain ASCII values where they stand. Still, it cannot look ahead at the raw bytes and consume a stretch it has parsed on its own. I will add two small members. rest() returns xml_.substr(pos_). skip(bytes) advances pos_ by at most xml_.size() - pos_. This keeps the promise in the header that nothing is read outside the buffer, and it is the reason for the new algorithm include.

I prefer this to adding pattern-specific tokens, because the scanner stays generic and the fast path lives with the caller. Which caller uses it, and how, still needs a look. After a skip, the name, text and attributes held for the current token are probably stale, so a caller should call next() before using them again. Tests should cover three things. First, rest() starts right after the current token. Second, skipping more than remains leaves the scanner at the end, and the next call to next() gives eof. Third, a partial skip followed by next() tokenises the following markup correctly.